Cases and alternate code forms come out poorly today. A GTIN-14 case code (indicator 1 to 8) that no source knows as itself just fails, even when the product inside it is well known. A UPC-E code is asked only as typed. Batch runs give no sign that two rows are the same product. When filling the gaps takes the picture from a later source, the picture is checked against the finding source's hosts. The wanted outcome: a case is answered through what it holds, and the result records the inner code. Repeat rows point back to the first row of the same product. A UPC-E is also tried as its UPC-A. A picture is checked only against the hosts of the source that gave it.

At present CodeOutcome carries the typed code, its checked gtin, the answering source and that source's sourceHosts. The lookup path goes straight from a checked code to ask. A case code that no source recognises ends as NotFound. A UPC-E reaches each source only in the form it was typed. After the gaps are filled, the picture may come from a different source than the page link, yet only the finding source's hosts are recorded. Lending one source's exemption to another source's address is wrong.

I am adding three fields to CodeOutcome. innerGtin is empty unless a case was answered by what it holds. sameAs is a 1-based row number, 0 for a first occurrence. pictureHosts holds the hosts of the source the picture came from. FilledFrom now reports those hosts when a later source gives the picture, and otherwise the finding source's hosts apply. I am also splitting the lookup. lookUpChecked runs the source order for an already-checked code, so a case can run it again for its inner GTIN, and CaseOf can then rewrite the row, with gtin staying the case's own code. askInItsForms wraps ask and tries the UPC-E as typed, then as its UPC-A. I am keeping this per source rather than running two whole chains, so each source is tried in turn and gets both forms before the next one is asked.

Edge cases: innerGtin gets a default initialiser, presumably so aggregate initialisations elsewhere do not break. Failed case rows must still start with the typed code so that retry picks them up again. The writer's new columns (same_as, inner_gtin and the forms) need tests. Those tests should show a case row carrying its inner GTIN, a later row carrying sameAs, and pictureHosts separate from sourceHosts.